The trailing comments on the answers, inputs and stopAfter fields of the test double are padded with extra spaces, so they don't line up the way the project's formatter lines them up. This causes formatter noise and distracting diffs. They should match the formatter's layout, with behavior unchanged.

The test double keeps queues for scripted responses. answers feeds Ask and yields No when empty, inputs feeds InputBox and yields empty text when empty, and stopAfter makes StopPoint return true after that many calls, with -1 meaning never. The trailing comments on these three fields are spaced out further than the formatter's alignment would put them, probably left over from an earlier column width. Any formatting pass would rewrite them, and that mixes whitespace changes into unrelated edits.

The fix is whitespace only. I pull the comments in by two spaces so they align the way the formatter lines them up. I keep the comment wording and the field declarations as they are, including the -1 default. I don't hand-align the neighbouring fields such as stopPoints, which have no comments. There is no behavior to test. Re-running the formatter afterwards should leave the file untouched, and the existing tests should still build and pass.